A station entry in a bundled playlist that gives a positive length currently plays forever, because a station never ends, while that list's ordinary songs end after their listed time. It should end after its length like them. The station's caption also misses some changes, such as the station name arriving alone, and should always match what is heard.

Right now soundCheckPlayer returns as soon as it has called checkStream for a stream song, so the time-based ending never reaches a station, even when the bundled list gave it a positive length. I want to keep checkStream running first and then let the normal timed path continue, but only when the same song is still current, still playing, and lengthFromMusic is false. Probably that flag is false only when the list supplied a length. The guard matters because checkStream can call streamFailed or take a fetched list, and either may move to another song or stop playback. Falling through in that case would act on the wrong entry. The existing lengthFromMusic branch becomes an else-if, so it still covers only ordinary songs.

For the caption, checkStream redraws only when titleChanged is set or the stream state differs from before the poll. The caption comes from stationTitle, and that probably also depends on icyName, so a change there alone leaves a stale caption. A second change flag would miss the next such input too. Instead I record stationTitle(state.song_current) before streamPoll and call setCaption only if the text differs afterward. That makes titleChanged and the title serial counters in the stream code unnecessary, so they go, and streamPoll just copies the heard title. Tests should check three things: a station with a listed length advances when that time is up, a station without one keeps playing, and an icy name that arrives alone updates the caption.